Comment files can only be located, named or recreated in the comment folder under the program folder, because every helper derives the path from the program folder. Some work on the store, such as rebuilding comment files for a case store into another folder, needs the same lookup and writing against any comment folder. That work also needs a way to find the stray non-comment files a comment folder holds, such as save.txt, so they are not lost.

Today CommentFilePath and FindCommentFile take the program folder and append the comment folder name themselves. FindCommentFile first tries the UTF-8 name and then falls back to the GBK spelling a folder copied from Windows has. MRecordBase builds its paths through them from programFolder_, so EnsureCommentFiles can only write into the one standard folder. I want folder-based twins, CommentFileIn and FindCommentFileIn, that take the comment folder directly. The old entry points then become thin wrappers over them, so current callers keep the same results and the GBK fallback and the usability check live in one place only. Adding a flag or an optional folder parameter to the old functions would muddle two meanings of the first string, so a separate name is clearer.

I also need NonCommentFiles, which lists the regular files of a folder whose extension is not ".rtf". It should stop quietly on any directory error and return what it has so far. Callers that switch to a comment folder member, and an EnsureCommentFilesIn that targets another folder, probably come with this. Tests should show that FindCommentFileIn finds both the UTF-8 and the GBK names in an arbitrary folder. They should also show that NonCommentFiles skips .rtf files and subfolders and returns an empty list for a missing folder.